Clicking through the council sitting during the votes ends the whole sitting at once. The vote and abstention messages should each wait for their own click. Only the opening, the nominations and an outcome (elected, nobody, defied) should move the sitting on.

Next_Council_State moves the opening to the nominations and the nominations to the vote. Every other state falls to the default, which sets council_state to COUNCIL_STATE_OVER. So while COUNCIL_STATE_VOTE or COUNCIL_STATE_ABSTENTION is showing, one click jumps straight to the end. The voting messages never get to wait for their own clicks. The header comment describes the same thing: after the votes the sitting is over. The intended flow is that the vote states advance through their own per-vote handling, probably somewhere else in the council code. Only an outcome should close the sitting.

I will add explicit VOTE and ABSTENTION cases that leave the state as it is. I prefer this to listing ELECTED, NOBODY and DEFIED one by one, because the default still closes every outcome. I will update the header comment to match. The test should step through each state and pin the transitions: OPENS→NOMINEES, NOMINEES→VOTE, VOTE and ABSTENTION unchanged, each outcome→OVER. Afterwards it should put council_state back to COUNCIL_STATE_OVER so other tests do not inherit it.